When an export is asked to compress and gzip is not installed, the user gets no clear answer about what went wrong. The same is true when reading a compressed export without its decompressing program. The failure should say plainly which program could not be run and whether it was to compress or to decompress. A failed compressed export must also leave any earlier export file untouched and leave no partial files behind.

ExportToFile takes a flag that sends the output through gzip, and it reports either eeSaved or a failure code with a reason string. ImportScanFile probably decompresses the same way by running an outside program. When that program cannot be started, the error most likely comes from a broken pipe or a bare exit status, so it doesn't say the program is missing. I want the start failure recognised where the child process is launched and turned into a clear reason. On export that reason is "cannot run 'gzip' to compress it (is it installed?)" with eeWriteFailed. On import it is the same wording with "decompress" and the file path in front. I'd rather report the failure we actually hit than check PATH for gzip beforehand. A check made in advance can disagree with what the launch finds.

The tests need to remove gzip without touching the machine. So I'll point PATH at a folder that doesn't exist, through a small scoped guard that puts the old value back afterwards. Otherwise later tests would lose gzip too. The export test should first show that a compressed export imports back with the right folder size. Then, with gzip gone, it should check the exact reason, that the old file still holds its old contents, and that no temporary file is left behind. The import test checks the exact message.